When a Swift waveform is synthesised, the operator waits through the whole synthesis busy phase, including measuring the spectrum played once, before the waveform pop-up appears. That measuring takes several transforms of the record's length, and on long records it delays the plot noticeably. The pop-up should open as soon as the waveform exists. It should first show the level figures and a note that measuring is under way, then replace them with the full figures in the open dialog. If the operator closes the dialog early, the window waits for the measuring as for other long work. Errors from measuring must still surface.

Today the synthesis busy block does everything in one go: it applies the step, trims the transform plans for long records, and calls PlayedOnceOfSamples to fill `figures` and `played`. Only after that does the popup branch call YGraphPopup with the finished caption. The Popups::Graph override in this file builds a modal QDialog with the plot and a selectable label holding the caption, and returns when the dialog closes. So the plot cannot appear before the slow measurement finishes.

I want the measurement to run while the dialog is open. The simplest fit is a new GraphMeasured entry on Popups. Its default measures first and then calls Graph, so scripted or other implementations keep working. In the Qt implementation I start `measure` with std::async on a worker. The interface comment requires that it touches no window and that `y` stays unchanged. I show the dialog with the `first` caption and poll the future from a QTimer every 50 ms. To do that, I turn the body of Graph into a ShowGraph that takes an optional update callback given the caption QLabel. The callback returns true once it has finished, which stops the timer. I prefer polling to posting a queued signal from the worker, because the worker then needs no knowledge of Qt, and the future already carries an exception if there is one.

There are several edge cases. If `measure` throws, I keep the exception_ptr, add a note to the label saying the spectrum could not be measured, and rethrow after the dialog closes, as the contract says. If the user closes the dialog before the result is ready, I wait on the future inside RunBusy ("Measuring the spectrum played once") rather than blocking silently. The dialog wiring only runs when the caption is non-empty, but `first` is never empty here. The future is also always waited on before the locals it captures go out of scope. The `take` lambda must not call get twice, so it guards on caption and error already being set. I also give the label an object name, "figures", so tests can find it.

In the caller, the measurement moves out of the synthesis RunBusy. The first caption comes from LevelFiguresOfSamples, with a "Measuring the spectrum played once…" suffix. When there is no popup, the caller runs the measurement under its own RunBusy. ShowWaveformFigures then runs after either path. ScriptedPopups needs to forward GraphMeasured when real graphs are requested.

A test should open the real pop-up and read the label text. The first text must contain "Crest" and the measuring note. In one pass the dialog is left open until "Played once" appears, and the last text must then hold "Ripple". In another pass the dialog is closed at once. In both passes the figures pane must afterwards contain "Ripple" and no message may have been raised.